When a store to a simulated camera's boot memory is refused, the error box tells the user why in raw, internal detail. It shows exception text, class and component names, error codes, and sometimes the memory file's path twice. The reason also reaches the box by a roundabout route that depends on the camera's product id and serial. Instead, each refused store should say the same plain sentence every time: the camera's memory did not take a write, because of a reason in everyday words (the lock, the read-only folder, the full disk, another run holding it). The details belong in the log.

Today every write handler I install on the boot EEPROM returns only a bool. The cause of a refusal travels on a separate path: `MemoryFiles::refusingHandler` and `MemoryFiles::writeHandler` take a `tCamera` and call `platform::setDeviceRefusal(productId, serial, cause)`. The side that raises the box then looks the cause up under that identity. Because this is a table keyed by identity, `keepMemory` has to clear the entry on every plug, in case a camera of the same identity plugged earlier left a refusal behind. `writeHandler` likewise clears the entry after a write succeeds following a failure. The text stored there is whatever the exception or the lock reported, so the box ends up with `what()` strings, component prefixes and paths that the box also names elsewhere.

I want the refusal to come back from the write itself. The handler returns a string: empty when the write is taken, and otherwise the reason in words. The cause then travels with the write that failed, which removes the table, the clearing on plug and the `tCamera` parameter. I prefer this to keeping the table and only rewording what goes into it. A global lookup by product and serial is exactly what needs the "a refusal of a camera of this identity plugged before is not this one's" fix-up. A return value cannot go stale.

On this bus the reasons need their own wording. If the lock state is `READ_ONLY_FOLDER`, `lock->failure()` already describes the folder, and I use it as it is. For any other lock failure I say "its lock …, so this run cannot hold the camera's memory against another run", so the reason begins with the lock rather than a bare fault. The other `refuse` paths pass their `why` as the cause. The handler in `plugHeldElsewhere` can no longer return false, so it says the memory is held by another run. In `writeHandler` I catch `platform::ReplaceFailure` and return its `inWords()`. That narrows the catch from `std::exception`, so I still need to check whether `replaceFile` throws anything else in practice. The `told` flag still means the failure is said once in the log, and it now resets plainly on success.

Other parts have to follow. `Eeprom24LC::WriteHandler` probably needs its return type changed to a string. The code that builds the box from a refused write must take the reason from the EEPROM rather than from devicerefusals. The includes of `platform/devicerefusals.h` go away. I also need to check whether anything else still calls `setDeviceRefusal`.

The tests should pin down the following for each fault (lock folder, read-only folder, full disk) and for every round. The box starts with the window's own sentence followed by "Configuration". It then contains ": the camera's memory did not take a write, because ", and the fault's opening words come right after ", because ". The fault's meaning appears, and the box ends with a period. No "::", "code=", "SimUsbBus" or "KhwSingleTransfer" appears, the memory's path appears at most once, and the refused stores never create the file. The status-LED-byte case should be reworded and checked in the same way.